The terminal test in the batch suite forks the program on a pseudo-terminal by hand: it opens the pty, forks, redirects descriptors, sets the locale, execs, reads the output, strips carriage returns and waits. All of this repeats what the shared run helper already does for piped runs, and it has no deadline. Separately, the run that fails because the disk fills up sits on its own in the output-faults tests, although it is just one more refused or failed batch run. I want both cases to go through the shared helper, so every run is started and checked the same way.

Right now `Cp866TextIsConvertedForATerminalOnly` runs karvel-batch twice. The first run is piped through `run_batch`. The second is done by hand: `openpty`, `fork`, `dup2` of the pty side onto standard output with /dev/null on the other descriptors, `chdir`, `LC_ALL=C.UTF-8`, `execl`, a read loop on the master, `waitpid`, and removal of the CRs the terminal adds. That is the only reason this file includes fcntl.h, pty.h and sys/wait.h. It also skips the helper's timeout loop, so a run that hangs would hang the test.

I will let the helper run the program with standard output on a terminal. It opens the pty when asked, uses the side end as descriptor 1 instead of the out file, and sets the UTF-8 locale in the child. After fork it reads the master until the program closes it and drops every '\r' while building `run.out`. The reading has to happen before the wait loop, because a child writing to a pty nobody drains can block. The master closes after the wait. The test then becomes one call with a designated initializer, and it checks status 0 and that `out` equals the piped output with the CP866 lines replaced by their UTF-8 forms. With that in place, the three includes can go from this file.

The disk-full test in the output-faults file builds a source of 40 blocks of about 1 KB with no theme. It runs with a 16384-byte file size limit and expects the single error "Can't write rest file #rst: File too large". That is the same shape as the /dev/full rows in `RefusedAndFailedRuns`. So I will move it into that table as a `src=big` row. The big file is 400 lines of 99 'x'. Every tenth line (`l % 10 == 9`) ends with a blank line. It is written next to `#src`, so the fixture's other inputs stay as they are. The loop passes `{60, 16384u}` as options only for that row, and `{60, 0}` for the others, which means no limit because the helper only calls `setrlimit` when the limit is non-zero. A 60-second timeout matches the old call. The old test also checked that the list reports "Outputs restored to their size before the run", that `#rst` is back to its earlier content, and that the log holds the error. The table rows may not check all of that. I need to look at what the loop asserts for non-refused cases and make sure the restore behaviour is still tested somewhere, or the move loses coverage. The header comment of the faults file should stop mentioning the disk filling up.

Edge cases: if the error text is longer than 79 characters, the expected line is cut to 79, as for the other rows. The 16 KB limit also applies to `#log` and `#dbl`, so the rest file has to be the first to hit it. With only theme-less blocks, `#rst` grows fastest, so that should hold. If `openpty` fails, the helper returns the default run, and the test then fails on status, which is acceptable.

For `AnswersTypedOnStandardInput`, a `BatchOptions` built field by field becomes `{.input = answer.keys}`. This needs C++20 designated initializers and fields declared in the order used. The other file's aggregate form `{60, 16384}` already relies on `timeout_seconds` coming before `file_size_limit`.

The rest is tidying in the same style as the helper file: single-statement loops lose their braces, some blank separator lines inside tests go, and the `report` initializer is reflowed. None of this changes behaviour. In the end, the tests should pin down the same byte-for-byte terminal output as before, and exit status 1 with the exact "File too large" error for the limited run.